The window-bindings test for share cards drives a whole upload just to check that a card reaches the page with words in both languages. It waits for the upload to finish and checks the wording itself: the link is in each text, the intros are not empty, and the two languages differ. That makes a bindings test depend on the transfer machinery and on the exact wording. The bindings test should only confirm that the page receives both languages exactly as the engine gives them. The check that an upload produces both languages belongs with the upload tests.

Today ShareCardsCarryBothLanguages writes a file under the test home, calls sendMessage with it, awaits a "share" event and then "idle". Only then does it look inside shareTexts. For each of zh-CN and en it checks that the text contains the URL and that the intro is non-empty. It also checks that zh-CN's text equals shareText and that en differs from zh-CN. So the test covers two different things. One is that the engine builds two language forms. The other is that the window layer turns them into a shareTexts object keyed by language with intro and text fields. When the test breaks, I can't tell which half failed, and it pays for a real transfer either way.

I want to split those concerns. The upload test that already collects shares and checks their ShareText is the natural home for the wording checks. There, for every share, I assert that ShareForms has exactly two entries. The zh-CN text must equal ShareText, the en text must contain the link URL and differ from ShareText, and the en intro must not be empty. That pins the engine's side without going through the page.

The bindings test then only needs to show the forwarding. I build a client::Event of kind Share by hand, with a URL, Text, ShareText and two ShareForms entries made of fixed intro and text strings. I push it through state->emit and await "share" on the page. I compare shareTexts against one parsed JSON object, which fixes both the key names ("intro", "text") and the language keys. Fixed strings make the expected value exact rather than a set of containment checks. No file, no transfer, and no wait for idle are needed. I could instead keep the real upload and loosen the assertions, but the test would still depend on the transfer finishing. I could also call the serialising code directly, but going through emit and await keeps the test on the same path the page really sees.

One edge case is extra fields. The exact comparison means any extra or missing language in shareTexts fails, which is what I want: the page should get what the engine sent, no more. I keep the zh-CN text equal to ShareText in the synthetic event so it looks like a real card. The bindings test no longer asserts that relationship itself, though, because the upload test does.

In AppInfoListsTheRememberedTransfer I also change how "unfinished" is compared. For the empty cases I compare its dump() to "[]". For the listed case I parse the dumped value and compare it to the parsed expectation. Comparing the looked-up element straight against base::Json::array() depends on how that element type's equality behaves. I'm not certain it is reliable there. Comparing dumps is unambiguous and gives a readable failure message.

The tests should pin down three things: the exact shareTexts shape the page receives, that an upload yields two language forms with the link in the English text, and that an empty unfinished list serialises as an empty array. I still need to check that base::Json's comparison of the share field against a parsed object behaves as the existing equality checks assume.